Looking up a single event by its number currently lists every event in the calendar and holds them all in memory just to pick out one. For large calendars that is wasteful. The lookup should keep only the matching event and stop scanning once it is found.

Today FindEvent calls ListEvents, which collects every event of the calendar into a vector through the collector visitor. Only then does it search that vector for the matching lEvtID. The whole calendar's events are copied and held, even though only one is wanted, and the enumeration always runs to the end. The visitor interface already passes a pbStop out-parameter, so a visitor can end the walk early. I'll add a small visitor next to CEventCollector. It holds the wanted number, copies the matching CEventItem's data, sets bFound, and writes 1 to pbStop when the pointer isn't null. Like the collector, it rejects items that aren't ours with E_INVALIDARG.

FindEvent will then call GetAllCalEvent directly, with the same SetErrorInfo reset and Check wrapping that ListEvents probably uses. A calendar with no such event still returns false. RunDeleteEvent depends on that, because the store's delete succeeds for a missing event. Tests should cover three cases: an existing event is found with the right data, a missing number returns false, and deleting a missing event is still refused.